The time left shown on the download page while files transfer comes out too long. It counts bytes of files that failed or are paused, and those files transfer nothing until the user presses play. The estimate should cover only files that are downloading or still waiting to start.

Today CPageDownload::UpdateRate sums FileSize minus BytesDone for every file whose step is neither StepDownloadFinished nor StepUnzipping. That exclusion list is open-ended. Failed files (StepDownloadError), paused ones (StepDownloadPaused) and held-back ones all fall into the sum, so the estimate runs long. I'll turn the check around to an inclusion list: only StepDownloading and StepNone count. The per-byte sum stays clamped at zero as it is now. Listing the steps that can still transfer is sturdier than listing the steps that can't, because any step added later would otherwise silently inflate the estimate.

I'll move the sum into a free function next to RateLine in the TransferRate header. That keeps UpdateRate simpler and lets it be unit-tested without the page. The header only needs a forward declaration of CDownloadFile plus <vector>. The test should build rows across the steps and confirm that only the downloading and waiting rows count: 600 plus 500, giving 1100. Rows that are errored, paused, finished or unzipping should add nothing.